Paths in a list can name a Windows device without being refused: Windows treats COM or LPT followed by a superscript ¹, ² or ³ as a device, just like COM1 or LPT3. Such names, with or without an extension or folder, should be refused so a list means the same files everywhere.

Today `IsReservedDeviceName` checks `base` against the fixed device list. It also matches a four-character COM or LPT name ending in an ASCII digit. A superscript digit in UTF-8 is two bytes, C2 followed by B9, B2 or B3, so "COM¹" is five bytes long and slips past. Lowercase "lpt³.txt" in a folder is expected to be refused too, so `base` is probably already uppercased and stripped of folder and extension by the time it reaches this check. I'll make sure the uppercasing leaves those high bytes alone. I'll compute the COM/LPT prefix test once, keep the ASCII-digit branch as it is, and add a five-byte branch that matches exactly those three byte pairs. I won't decode UTF-8 here.

Other characters must still pass. "COM" followed by C2 BA, the masculine ordinal, is an ordinary letter. Tests should pin down the superscript cases and that ordinal. The tests also expect malformed UTF-8, such as truncated, overlong or surrogate sequences, to be refused. That rejection probably belongs in `IsSafeListPath`, not here, and it still needs a look.